When the test suite runs kiv, the child process can write anywhere the user can. That includes the home directory the password database names, /tmp, /var/tmp and /dev/shm. Nothing reports those writes, so a test can leak files or pass because of state outside its sandbox. On Linux, a run's writes outside the sandbox should be contained and reported. The run should also say how far confinement got on this machine. An environment variable should pick on (the default), off or strict, where strict makes a write outside the sandbox fail the test.

Right now a Command describes the program, its arguments, working directory, environment, stdin data, time-out and capture limit. RunResult reports outputs, status and the processes the child left running. Neither one has any notion of confinement. The runner therefore cannot ask for it, and the caller cannot learn what happened.

I want to keep confinement a per-command option, held as an optional ConfineRequest set through a chainable confine() call in the same style as the other setters. The alternative would be a global runner setting, but the test fixture decides confinement once and applies it only to kiv commands, so it belongs on the command. The request carries a level. A level of kNone is treated like no request, so callers can pass one through without branching.

Confinement can partly fail. The capture directory may not be creatable, or Landlock may be missing or at an old ABI. So the result needs more than success or failure. It needs the level actually reached, the refused steps with their errors, the Landlock ABI, the outside writes, and the capture directory when the request keeps it and something was written. Cleaning up that directory is the caller's job.

On the POSIX side this probably needs a report pipe on fd 3 for the confinement step. The closefrom bound then has to start at 4 when that pipe exists. A failed capture should leave the run unconfined rather than fail it.

Tests should pin down three things. A kNone request behaves exactly like no request. A write to /tmp under confinement shows up in outside_writes. The reached level and the refusals match what the machine allows.